Several reading modules each define a file-local caption constant with the same name, `kCaption`, inside the `zendary` namespace. That works only while every source file is compiled on its own. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. Each module's caption constant should be uniquely named so the modules can share a translation unit. Every dialog must keep exactly the caption text it shows today, such as "PAST LIFE INTERPRETATION".

In the past life file, a `static const char* const kCaption` holds "PAST LIFE INTERPRETATION". That one name is used for every box in the reading except the help box in `refuse`: the stop box in `refuse`, both info boxes in `showResult`, the accuracy check through `z.confirm`, the Yes/No/Cancel question about whether the user knows what a past life reading is, the explanation and "Let us begin" boxes, and the lambda handed to `AskPastLifeQuestions`. The dream, blood type, soulmate (DUOVELL), death and love spell modules do the same thing. Each defines `kCaption` at namespace `zendary` scope, either with `static` or inside an anonymous namespace. Internal linkage is enough when each file is its own translation unit. Once two of these files are concatenated into one unit, the duplicate definitions clash, and that is probably the situation we need to support.

The fix is to give each constant a name tied to its reading: `kPastLifeCaption`, `kDreamCaption`, `kBloodTypeCaption`, `kSoulmateCaption`, `kDeathCaption` and `kLoveSpellCaption`. I prefer this to wrapping each file in its own nested namespace. It keeps the layout every module already uses, and it makes each caption's owner obvious at the call sites. I am keeping the literal strings unchanged, including the love spell module's separate `kConfirmCaption` value "LOVE SPELS". Only identifiers change, so users see nothing different.

Every use in each file has to move to the new name. If one is missed, that file no longer compiles alone, so the compiler catches it, though in a combined build a stale `kCaption` could silently pick up another file's definition if one were left behind. In the love spell file, the longer name pushes some calls past the line width, so those string arguments need re-wrapping. The concatenated literals must still produce identical text. This file also has other generic file-statics such as `kLegend` and `kNeedAge`, and the love spell file has `kConfirmCaption`. Those still need a look for collisions with other modules. I am leaving them as they are unless they actually clash.

To verify, both the normal per-file build and a combined build of these reading sources should compile cleanly. A behavioural test with a recording `ui` fake should check that each reading still reports its original caption string, for example "PAST LIFE INTERPRETATION" on the `refuse` path and in both `showResult` boxes.